The export subcommands (gpx and csv) each walk their arguments with their own hand-written loop. The general command parser and the index commands have near-copies of that loop. Each copy handles "--", "--help"/"-h", options that take a value and positionals in its own way, so they can drift apart. I want every subcommand to parse arguments the same way, so that a fix to one applies to all, with no visible change to how export behaves today.

Today Parse in the export code runs its own loop. Once it sees "--", every later argument becomes positional. Before that point, "--help" or "-h" prints the gpx or csv usage and returns kDone. "--out" consumes the next argument, and if there is none it fails with "--out needs a folder or -". "--trip" sets trip, and "--gsensor" is accepted only for csv. Anything else that starts with '-', including a lone "-", is rejected as an unknown option, and the rest is collected as positional. ParseOptions in the commands file and Parse in the index file repeat the same skeleton with small differences. I want the skeleton in one place: a walker that owns the "--" and help handling, and takes four callbacks. The first decides what counts as an option, the second handles an option, the third handles a positional, and the fourth prints the usage. The option callback gets a pointer to the next index so that value-taking flags like --out or --radius can consume an argument. I am passing the index instead of returning a count, because that keeps each flag's bounds check and error text inside the command.

The export predicate stays startsWith('-'). That keeps "-" an unknown option here, while the general commands keep accepting "-" as a target. Because the value after --out is read straight from the next index, "--out -" still means stdout, and "--out --trip" takes "--trip" as the folder. Tests should cover several cases: --out given last, --gsensor under gpx, an argument after "--" that looks like an option or "--help", and help returning kDone. In each case the exit codes and messages should match what the current loop produces.